Every calendar-defined time zone with recurring rules keeps its own cache of worked-out rule years, up to 100,000 changes per zone. A calendar that defines many such zones can therefore hold many times that amount, and no limit applies to the reading as a whole. Lookups also cost more than they need to. Each one reads the years around the instant, whether or not the instant is near a year's edge. A wall-clock lookup repeats that work span by span. We want memory bounded across all zones of one reading, cheaper lookups, and unchanged results.

Today each DefinedZone holds a map from year to worked-out changes, a count of the changes held, and a lookup counter under its own mutex. When adding a year would push the count past kCachedRuleChanges, rule_year scans the whole map for the least recently used year and drops it. It skips years with no changes and years the current lookup already used. The scan is linear per eviction, and the cap applies per zone. The memory a reading costs therefore grows with the number of VTIMEZONEs it defines. Empty years are never evicted, so they probably accumulate without bound.

I want one store per reading, shared by its zones, with a single budget. That store is ZoneYears. Zones get an id within it, and the store keeps an LRU list of years keyed by zone and year. A hit splices the entry to the front. Eviction pops from the back while the next year would exceed the budget and the back entry does not belong to the lookup under way. Because entries are ordered by recency, the first entry used by this lookup means everything in front of it is newer too, so the loop can stop there. A per-zone store that only replaces the linear scan would not bound the reading, which is the real problem.

The store outlives any single zone, so the destructor has to remove that zone's entries and subtract their weight. Copying a zone would leave two objects with the same id, so copy goes away. Zones without rules reset the pointer and never touch the shared mutex. The constructor takes the store optionally, so a lone zone gets its own. The cost is that zones of one reading now serialize on one mutex. I accept that, since a reading is read mostly by one view at a time.

Next I want to cut the years each lookup reads. A change of a wall-clock year falls within a day of that year, so kYearEdge is two days. span_at reads the next year only when the instant is within that distance of the year's end. It reads the previous year only when the latest change it found lies that close to its year's start, and likewise in the forward direction. The wall-clock get_info used to call span_at up to nine times from 30 hours before to 30 hours after. Instead, spans_between takes the first span once, gathers listed and rule changes in the window, and sorts them. It keeps the larger offset at an equal instant, the same way span_at does, and closes the last span with span_at. I also keep the last span read, m_last, so that reading the same instant again returns it without touching years. It stays valid even if its years are evicted. A wall-clock lookup stores its span only when the result is unique. keep_changes_read becomes a single in-place pass with the same rule as before: drop duplicate instants, then drop changes to the offset already in effect unless a listed change comes between. It shrinks only when the vector is more than twice oversized.

The callers that build a reading's zones probably need to pass one shared ZoneYears, and that still needs a look. The year work elsewhere may want speeding up too.

Tests should pin two things. First, a listed RDATE between two rule changes to the same offset must keep the second rule change, so 15 June returns to winter time. Second, with a budget of one change and a zone that changes daily, repeated noon lookups around New Year must work out each of the two years exactly once.